The recorder that the sound-event tests use to capture what the game tells its sound sink is defined privately inside one test file. Other game tests are about to need the same thing: new tests around survival waves, selling towers, the overlay and a new game will want to check which sounds play. Copying the class into each test would let the copies drift apart. One shared recorder should serve every game test, and the sound tests must behave as they do today.

Right now TSoundRecorder is a local final class in the sound-events test. It implements game::TSoundSink and turns each call into a short word with an optional position. "launch" comes from Play, "loop laser 3" from StartLoop, "stop laser 3" from StopLoop, "paused" or "going on" from SetPaused, "mute" from ToggleMuted and "volume -10" from ChangeVolume. It offers Take(), which returns the words and clears them, and Count(). Its events vector is public, so tests can also check where a sound was placed. The survival work adds new key handlers and game-state changes, and their tests will want to see what was heard. So I'll move the class as it is into a tests/game/sound_recorder.h header and include that here, instead of defining a second recorder somewhere else.

The move has to keep the interface exactly as it is: the word format, Take() clearing the events, Count() returning std::int64_t, and events staying public. Otherwise the existing SoundEventsTest cases would change meaning. The header needs its own includes, probably <algorithm>, <string> and <vector>, plus the sound-sink and sound-spec headers. It also has to get TGameSound and TVec4 into scope the way the test file does now, or qualify them. No new test is needed, because the current sound tests, passing unchanged, show the move kept behaviour. I should still check that the test build picks up the new header and that nothing else defines a class with the same name.